The free-space field tests are split into three tiny TESTs: metric form, miles form, and out-of-domain inputs. Across the suite, closely related checks are being folded into fewer, broader test cases so that each reads as one coherent story and the suite has fewer near-duplicate entries. These three should become one case, with no assertion lost or weakened.

Right now FreeSpace has three cases. MetricForm checks FreeSpaceFieldM at a few distances and powers, including the 6 dB-per-doubling property. MilesForm checks FreeSpaceFieldMi against 106.92 minus 20·log10(1.609344), and against FreeSpaceFieldM at 1609.344 m and 60 dBm. OutsideTheDomainGivesZero expects 0 for zero, negative and NaN distances. All three are the same subject: the free-space field in two unit forms and where it is defined.

I am merging them into one case and keeping the name MilesForm. The three bodies run in sequence, and a short comment marks where the miles form starts and where the out-of-domain checks start, so the old grouping can still be read. None of the bodies declares a local, so joining them causes no name clash. That is unlike the ErrorLog and ConvertGain merges elsewhere, where a second TempDir or a second cases array had to be renamed. Every EXPECT_NEAR keeps its tolerance and every EXPECT_EQ keeps its value. The behaviour under test does not change, so no new assertion is needed.